The test for several libraries loaded together takes its second library from the system maths library, libm.so.6, and looks up cos in it. That makes the test depend on a libm with that exact soname, and on cos being resolvable there, which is not true on every platform or libc. The test should instead use a second fixture library that the project builds itself. It should still check that each function is found only in its own library, and that a failed load leaves no function set.

Right now the Pair fixture names two libraries, and its second Function is cosine, bound to "cos" at index 1. The good case loads our fixture together with "libm.so.6" and checks that cosine(0.0) is 1.0. The wrong case passes our fixture twice and expects the error to mention "lazy_fixture.so" and "cos". The good case relies on the host's libm, its soname and its exported cos. Those are outside the test's control and make it fragile on systems that lay out libm differently.

I'll switch the second Function to a small function from a second fixture library we build, corvaline_fixture_extra, which returns 7. The fixture() helper probably needs to take an optional file name so it can find "lazy_fixture_extra.so" next to the first fixture. That helper, the extra fixture source and the build rule for it still need checking or adding. The negative case turns into a swapped order: the extra library comes first and the plain fixture second. The index-1 lookup then misses corvaline_fixture_extra. This shows lookups are tied to their index and not searched across all libraries. I considered keeping libm and picking a sturdier symbol, but any system library keeps the same dependency problem.

The swapped case should check that the error names the missing symbol. It should also check that twice stays null even though its own library loaded fine, which pins down that a failed load is all-or-nothing. In the missing-library case, I'll move the check that the error names the absent soname up, before the refusal text comparison. It then reads as a precondition, and the assertions stay the same.